Several command handlers each carry a private copy of a small helper that reads a command's nth parameter. Some copies quietly return 0 when the parameter is missing. Others use checked access instead. The player's jump handler keeps its own zero-defaulting copy. This duplication makes it easy for copies to drift apart and hides which behaviour each caller relies on. The aim is one shared way to read command parameters, with each call site keeping the behaviour it has today.

Right now cPlayer::Jump reads its mode with a file-local Param in an anonymous namespace. It reads the two speed thresholds and the two heights for JUMP_BY_KEY_AND_SPEED the same way. That Param returns command.m_vParam[i] when i is below the size, and 0 otherwise. The actor flow builder has the same zero-defaulting copy, and so does the flow-change worker. The stage-clear and message executors instead define Param over CheckedAt. That means there are two meanings hiding behind one name. I want a single header, game/commands/command_params.h, that makes the two meanings explicit. CommandParamOrZero keeps the bounds-test-then-zero behaviour. CommandParam keeps the checked one. Each caller switches to the variant that matches what its old local Param did.

For this file I delete the local Param, include the new header, and switch every use to CommandParamOrZero. A jump command with no parameters should still come out as mode 0, with zero thresholds and heights. It should not start failing a checked access. I deliberately do not switch this call site to the checked variant. The arithmetic stays as it is, dividing by perSubStep and multiplying the height by 16.0. A test should pin down two things. A short m_vParam still yields zero for the missing entries in Jump. The checked callers keep their existing out-of-range behaviour.